The job window's file list cannot be reordered. Users want to reorder it by clicking a column header, by Alt+Up/Alt+Down on the selection, and by dragging rows. The header should show the actual order, and the selection should survive the move, because the order decides how files get renamed.

Today the window header overrides, of the view interface's list calls, only beginListUpdate and endListUpdate (besides calls such as setProgress). It has no way to hear that rows swapped places, and nothing lets the user ask for a new order. The view interface is gaining default no-op beginRowMove and endRowMove(from), where from maps each new row to its old position, so I override both here. I pass them to the model, then resync the selection and keep the current row in view. The window itself never reorders anything. It only emits requests: columnClicked, moveSelectedRequested(step), and moveRowsRequested(rows, before). The driver owns the list and decides whether a reorder is allowed, for example whether it drops a preview. Sorting inside the view would bypass that decision.

Qt's header flips its indicator on every click. So showSortIndicator redraws it from the model's sortedColumn and sortedOrder with header signals blocked. It runs after each click, on headerDataChanged, and when a list is shown. setRowsMovable turns dragging on and off, and Alt+arrows are swallowed even when moving is disabled. Drag mode should be InternalMove between rows, never dropping onto a row. A test should check the header's "Sorted descending" description, that the move arrives as a layout change rather than a reset, and that the moved rows keep their selection.